Archive targets shown to the user, meaning a SQLite file path or a PostgreSQL connection text, appear verbatim today. Control characters or newlines in them can break or forge lines in messages and progress output. Every shown target should appear in escaped form, the same way paths, channel names and config lines are shown elsewhere.

ShownTarget returns a SQLite path unchanged. For a connection text it returns either the original target, when no secret is present, or the rebuilt keyword=value text with the secret parts left out. Neither result is escaped, so a path or option value holding a newline or other control character goes straight into whatever message uses it. The rest of the project is being moved to telemetry::Escaped for user-controlled text in messages, and this function should match.

I escape at the return points and not inside Quoted. This way a SQLite file path and an unchanged target are both covered, and the rebuilt text is escaped once as a whole. The unreadable-connection placeholder is a fixed literal and needs no escaping. ConnectionProblem and Parse keep working on the raw text, because escaping is for display only. Callers that might escape the result a second time still need a look. A test should check that a newline in a SQLite path, and in a secret-free connection text, comes out escaped. It should also check that a text with a password still leaves the secret out.